The parsing of Content-Length and Content-Range header values (ParseContentLength, ContentRangeStart, UnsatisfiedRangeSize) has no ordinary unit test. The file's opening comment leaves these headers to the fuzz targets, but fuzzing mostly shows that odd input does no harm. It does not state which values are accepted and what they yield. The most important rule is that a figure wider than 64 bits is refused and never read as a smaller, wrapped number. These readings should be pinned down in the regular tests so that a regression fails there with a clear message.

Today the file's opening comment says track-info answers, download addresses and the length and range headers all belong to the fuzz targets, so nothing here checks what the three header readers return. A fuzz target probably only asks that the readers survive whatever bytes arrive. It cannot say that "bytes */0200" means 200, or that a figure one past the 64-bit maximum is rejected instead of wrapping. The handoff frame reader is getting the same treatment in its own test file, so I am following that pattern. The comment shrinks to cover only track-info answers and download addresses.

I want one test over a table, because the interesting point is how a single value reads under all three functions at once. Each row holds the value, the Content-Length it gives (0 when refused, since ParseContentLength returns a plain uint64), the range start, and the unsatisfied-range size, with the last two as optionals. The cases to pin are these. Leading spaces or tabs, a plus sign and leading zeros are accepted for a length. A minus sign gives 0. The 64-bit maximum followed by junk still reads as UINT64_MAX, because reading stops at the first non-digit. One past the maximum gives 0.

For Content-Range, leading spaces before "bytes" are allowed. A start equal to the maximum is accepted, and one past it is refused. A value without a dash has no start. For the "*/size" form, leading zeros are fine, but a trailing space and an over-wide size are both refused. The range readers must also return nothing for plain length values, and the reverse should hold too. I print each value with its failure so that a broken row is easy to find.